The main window misbehaves in several ways. On a small screen at a large scaling it can open larger than the screen, or shrink until the controls are cramped. When Create or Append refuses an entry, the user is left hunting for the bad box: the status line loses the message, the line is not shown in the error colour, and focus stays where it was. Tab wanders through the controls in an odd order. After start-up the status line says nothing about where the program is working. The window should fit the screen, guide the user to a refused box, and read in a sensible order.

Today the constructor sizes the window from its own sizeHint, clamped to the screen's available geometry, and sets no minimum. That has two faults. The available area still includes the space the window's title bar takes, so a window clamped to it can run off the bottom edge. With no minimum, the layout can be squeezed below what the controls need. The view is being rebuilt so that the controls lie on a page, content_, inside a frameless, widget-resizable scroll area. So the natural minimum is now the page's minimumSizeHint, and the opening size is its sizeHint. Both need the status bar's height added, because the page does not include it. I subtract the style's PM_TitleBarHeight from the available size. I bound the minimum by that area too, so that on a tiny screen the window can still fit and the page scrolls. I expand the wanted size to at least the needed size before bounding it, in case a sizeHint ever comes out smaller than the minimum. I move this into its own method, fitToScreen, so it can be called again later if the screen changes.

The refused-box case is harder. The create and append commands report a refusal as a Failure whose field names the offending control. They tell the user through the prompter, and the failure's own message is not what the user read. The NormalPointerPrompter wrapper already sits between the command and the real prompter, so I let it remember the last text it showed. That means the wrapper must outlive the BusyPointer block, which is why I construct it before that scope opens. After a refusal I copy the Failure and replace its message with the first line of what was told, cut at the first '\r'. If there is no '\r', find gives npos and substr keeps the whole text. If nothing was shown at all, the message would come out empty. I believe the commands always ask before refusing, but that still needs a check.

Focus then goes to the named control. If it is a QLineEdit, I focus it with OtherFocusReason and select its text, so the user can type straight over it. Otherwise I look it up as a plain widget and just focus it, which covers the wave grid. showOutcome must also keep such a refusal in the error colour. Today only a failed file write, with a non-empty file, gets that colour, so I widen the condition to include a non-empty field.

The Tab order goes in a separate source file as setReadingOrder, with a table of object names read frame by frame. Names not found are skipped without breaking the chain. Each radio group gives Tab focus only to its checked option, and that follows later toggles. I call it right after bindClickRules, once every control exists. The grid gains Ctrl+Tab and Ctrl+Shift+Tab so that keyboard users can leave it. startUp should also put result.where on the status line, so the user sees where the program is working.

The header needs fitToScreen, setReadingOrder and the content_ member. Every builder must parent its controls to content_ rather than to centralWidget(), since the central widget is now the scroll area. Column stretch moves to the wave table.

Tests should cover these points. The window never exceeds the available area less the title bar, and its minimum equals the page's needs when the screen allows. A refused box gets focus with its text selected. The status line shows only the first line of the message, in the error colour. Tab visits the controls in the table's order, stopping once per option group.